A client can move the "min" and "max" of an audio level control by sending the object form of its value in an update. Those bounds belong to the server, because devices read the value packed into a fixed number of bits. Clients should be able to change only the value. A saved configuration that is being loaded should still restore its bounds.

Today OV5audioLevelControl inherits jsValue::UpdateFromJson. For an object, that accepts "Value", "min" and "max" from any source, so a client update can widen or narrow the range. The devices would then misread a level packed into a fixed bit width. Clamping the incoming bounds would still let clients move them. The clean split is to factor the object walk out of jsValue into UpdateFromJsonObject with a withBounds flag. jsValue keeps passing true, so other values behave as before.

The override first honours GetNoUpdateFromJson. Anything that is not an object goes to jsValue's UpdateFromJson unchanged. For an object it finds the config root via ConfigRootOf and passes root->IsLoading() as withBounds. If there is no root, I treat that as not loading, so bounds are ignored. The source file also needs to include OV5configContext. A test should check two things: a client update with "min"/"max" leaves the bounds unchanged while still setting "Value", and loading a file restores the saved bounds.